Compiler or static-analysis warnings come from range-for loops in the CLI tests: each pass copies every std::string element. There is also a constructor whose parameters shadow the members they set. The build should be warning-free so that real warnings stand out.

The test UnwritableOutputFails loops over a std::vector of command-argument strings built in place, and the loop variable is declared as a by-value const std::string. That copies every element even though the body only reads it, and warnings such as clang's range-loop-construct flag it. Binding by const reference is the natural fix. The temporary vector's lifetime extends for the whole loop, so the reference stays valid. A copy buys nothing here, because the body never changes args. The playback test's loop over an initializer list of mkfifo and ln commands has the same pattern and gets the same treatment.

In the same cleanup pass, NoDialogs' constructor names its parameters spec and withIndex, which shadow the members. I rename them to source and indexInName, and the members keep their names. Behaviour does not change, so no new test is needed. The existing tests still passing and a clean build with these warnings enabled are enough.